The start-up benchmark measures only the default display scale. High-DPI desktops have larger pictures and rasters, and these can cost more memory and time. The benchmark should also be able to report start-up time, peak memory and idle behaviour for a probe running at a chosen scale factor.

At present MeasureStartup opens a pipe and forks. The child closes the read end and execs the probe executable with the probe switch and the pipe's fd number. The parent then waits for the first scene and watches the idle period. The child inherits the environment unchanged, so the probe always runs at whatever scale the benchmark itself gets. The benchmark's main wants to repeat the start-up figures at a scale such as 1.5, with PrintStartup labelling those lines with a "where" suffix. For that, the child has to start under QT_SCALE_FACTOR.

I'll add an optional const char* scaleFactor, defaulting to nullptr in the header so existing callers keep their behaviour. In the child, between fork and execl, I'll call setenv when the argument is non-null. Setting it only in the child leaves the parent's environment alone for later runs. Passing a string rather than a double avoids formatting in the child. setenv needs <cstdlib>. A test should confirm that a null factor leaves the variable untouched and that a given factor reaches the probe.